The "internal error" numbers a user reports should each point to exactly one place. The two checks that refuse a FAT that cannot be the volume's, one when expanding a chain directory and one when loading a file's chain for a copy, appear to use numbers that are not unique, so a report of either code is ambiguous. Give each site a number of its own. Also drop the catch-all failure paths around the FAT walk in the copy job if they can no longer be reached.

Today `CopyJob::LoadChain` ends with "internal error 00026" when `m_drives.FatFits(work)` is false, and `DriveTree::ExpandChainDirectory` shows "internal error 00020" for the same condition. Those numbers are probably already used by other failures, so a log line cannot tell the sites apart. I am giving the tree check 00028 and the copy check 00029. Before settling on them I still need to check that nothing else in the project uses 00028 or 00029, and that 00026 and 00020 stay unique at the sites that keep them. The refused FAT is still neither allocated nor read, and the tests must keep checking that. The directory-scan test that expects no extra reads should expect 00028. So should the CLI malformed-disk test for a FAT32 FAT larger than its partition. A copy-side test should pin 00029 the same way.

In the same function, `CountFatEntries` and `StoreFatEntries` sit inside `catch (...)` blocks that end with `Fatal(...)`. `FatFits` has already passed and the buffer is cut to `fatBytes`. If, as I expect, those walks work only on the bounded `FatImage` and cannot throw, these handlers are dead code that no test can reach. I still have to confirm that neither function can throw. I will call them directly so the flow matches the tree side. The allocation-failure path with "internal error 00027" and the check for a lost last entry stay as they are.